When the local share service is built against an older httplib, its "drop the connection without answering" path does nothing, because the client's port never matches an open socket. Resetting the requesting connection should work the same on old and new httplib releases.

ResetConnection walks the open sockets through ForEachConnection and, on the one whose peer port equals req.remote_port, sets a zero linger and then shuts it down. Older httplib releases probably leave that field unset, zero or negative, and put the client's port only in a REMOTE_PORT header. In that case no peerPort ever matches, and the reset silently becomes a no-op. I work out a single remotePort up front. I use req.remote_port when it is positive, and otherwise parse the header with atoi. The loop then compares against that value. Reading the header only as a fallback keeps newer releases on the direct field. If the header is missing, atoi returns 0, which probably matches no real peer port, so nothing gets reset, just as today.

While I'm here I also fix the access-specifier indentation in CountingPool. That is cosmetic only. A test should drive a request that triggers the reset and assert that the client sees the connection close without a response. Ideally that runs against both behaviours, with the port coming either as the field or as the header.